The fuzz target for the config reader keeps a file-local helper in an anonymous namespace that is called only for the two key lookups of one input. This makes the harness harder to read top to bottom. The lookup should sit inline in the fuzz entry point, with the same checks and the same two lookups: the key as given, then with its first letter upper-cased.

Today the `Lookup` helper copies the key into `reader->keyName` with `strncpy`, calls `ReadValue`, and aborts if `valueLength` does not match `strnlen` of `value`. The entry point calls it once with the key as taken from the input, upper-cases `key[0]` when it is a lowercase ASCII letter, and calls it again. The helper is in an anonymous namespace and these two calls are probably its only uses. I plan to replace it with a two-round loop in the lambda instead of keeping a named function. The file's flow then reads in one place, in the same spirit as the other fuzz and test helpers being folded into their callers.

The order has to stay exactly the same. Each round copies, reads and checks, and only then upper-cases, so the first round still sees the key unchanged. The upper-casing also runs after the second round, which is harmless because `key` is not used afterwards. An empty key, or one that does not start with a lowercase letter, still gets the same lookup twice. The reader and the section setup stay as they are. `strncpy` and `strnlen` still need their header. A run over the existing corpus should hit the same paths and raise no new aborts.